Destination's folder lookup and file-placement calls report their results through out-parameters. Callers such as Extraction::ExtractEntry must declare an empty place first and then hope it was filled in. I want these calls to return their value together with any failure, so callers cannot read an unset result.

Right now Destination::Resolve takes a Folder*& that it writes into and returns a Status. FilePlace declares a null Folder*, calls Resolve, and fills a caller-supplied Place reference. In ExtractEntry I default-construct a Destination::Place, pass it in, check the Status, and then read place.hostFolder and place.fileName. Nothing in the types links "succeeded" to "place is valid", so a caller that skips the check would read an empty Place. The project already has a Result type that carries either a value or a failure. It has AsStatus and Message, so I'll use it for both Resolve and FilePlace instead of keeping the out-parameters.

MakeFolders only needs success or failure, so it can just return Resolve(folders).AsStatus(). In ExtractEntry I check the result, fail with place.Message(), and read through place->, so the behavior stays the same. Other callers of FilePlace or Resolve probably exist and still need a look. A test should confirm that a failing Resolve still comes back as a failure with its message, and that a successful placement returns the host path and the recorded file name.